The pattern parser trips the project's static analysis: in `PatternParser::run()`, `std::move` is applied to `prefix` and `suffix` where it probably has no effect. I want these warnings gone, as part of the wider warning cleanup, so the analysis can be enforced. Parsing behaviour must stay the same.

In `PatternParser::run()`, both branches that finish a named or regexp part call `add_part` and wrap `prefix`, and in the second branch `suffix` too, in `std::move`. The analyser flags these moves. The likely reason is that `add_part` takes these arguments by const reference, or that their type is cheap and trivially copyable. Either way the move does nothing and only suggests that ownership is handed over when it isn't. I still need to check `add_part`'s signature to confirm which case applies. The fix is to pass the two variables plainly, which is simpler and more honest than changing `add_part` to take them by value just so the move means something.

Passing by name can't add a use-after-move, and it removes any doubt about whether `prefix` can still be read later in the loop. The other call arguments (`name_token`, `regexp_or_wildcard`, the empty `{}` and `modifier_token`) stay as they are, and so does the error path through `fail`. The existing parser tests should still pass with no changes. The parts each branch produces, and their prefixes and suffixes, are what those tests should keep pinning down.